The sample host only builds on Windows. It is a console program that shows a game server how to integrate the connector, and it relies on a Windows-only header, a Windows console-control handler and a wide `wmain` entry point. The connector is now also shipped as a Linux shared library, so Linux integrators have no working example. The sample should build and run on Linux with the same options and the same behaviour. That includes stopping cleanly on Ctrl-C or termination, and giving the connector its command line as wide text the way it expects.

Right now the sample host includes "sync/win32.h" and defines a `BOOL WINAPI OnConsoleControl(DWORD)` that sets `g_stop_requested`. Its entry point is `wmain(int, wchar_t**)`, which parses `--run-seconds` and `--warn-seconds`, passes the whole argv to VexilInitConn and starts the connector. After that it registers the console handler with SetConsoleCtrlHandler and loops until the time runs out, standard input ends or a stop is requested. Nearly all of this is portable already. Only the entry point, the stop handler and the includes tie it to Windows.

So I'll pull the body of `wmain` out into a plain function, `RunHost(int, const wchar_t* const*)`, and give each platform a thin entry point. On Windows, `wmain` keeps its current role: it registers the console handler and forwards argv unchanged. I'll include winsock2.h before windows.h directly rather than going through the project's sync header. A sample should show what a real host would write, and it shouldn't lean on library internals. Registering the stop handler in the entry point, before RunHost, does change the timing a little: a Ctrl-C during startup now sets the flag early. That seems fine, because the main loop is what checks the flag, so startup still finishes before the stop takes effect.

On Linux there is no wmain. The host gets bytes in the locale's encoding, and the library takes wchar_t text, which is UTF-32 on that platform. I'll call setlocale(LC_CTYPE, "") so mbstowcs decodes UTF-8 rather than treating the bytes as the C locale, then convert each argument. I'll call it once to get the length, size the wstring, and call it again to fill it. I could convert by hand or through codecvt, but mbstowcs is the standard path and it is what a real host would most likely use. If an argument does not convert, mbstowcs returns (size_t)-1, and I'll pass an empty string in that slot. That keeps argc and the positions of the other arguments the same, and the connector already ignores or refuses bad options. The vector of pointers has to point into the vector of wstrings, which outlives the call to RunHost, so those pointers stay valid.

For stopping, SIGINT and SIGTERM get a sigaction handler that only stores to the atomic flag. A store to an atomic flag is the only work I want done from a signal handler. I'm not setting SA_RESTART. The reader thread is detached and blocked on stdin, so how an interrupted read behaves is worth checking, but the main loop polls the flag either way.

The header comment should mention libvexilconn.so and show the Linux command line. A test should start the built sample on Linux with `-GSID`, `-HAPORT`, `-HAIP` and a short `--run-seconds`. It should then check that it reports the connector as started, stops, and exits with 0, and that a SIGTERM also ends it cleanly. Ideally it also feeds in a non-ASCII argument to confirm that conversion keeps the argument count intact.